A few lines in the host window tests, and in the matching wave-out tests, run past the line-length limit the rest of the test code keeps to. The formatter flags them, and long lines are harder to read in review. Those statements should be rewrapped to fit within the limit, with no change to what any test does.

In the HostWindows fixture, SetUp builds the WNDCLASSW for the "Game" class in a single long brace initializer. The CreationFailsForUnknownClassOrInjectedFailure test also has one long line: an EXPECT_EQ on CreateWindowExW with the "Nope" class, compared against nullptr. Both run past the column limit. The wave-out tests have the same problem in the WOM_DONE push_back inside OnWave and in the waveOutOpen expectation inside Open, so I'll wrap those in the same pass.

This is layout only. I'm not renaming anything or pulling out helpers. The initializer's field order and values stay exactly the same and only get a line break. Each EXPECT_EQ keeps its arguments and gets a continuation line, placed where the formatter would put it so that a later format run leaves the lines alone. There's no behaviour to pin down with a new test. The existing tests should compile and pass exactly as before, and a formatter check on these files should come back clean.